The simulated serial port cannot share a bus simulator that lives longer than it does. When a port is torn down, it disconnects the simulator's replies outright, so a newer port on the same simulator goes deaf. Every simulated port also calls itself ttySIM0. Ports should be able to come and go against one long-lived simulator, and each should have its own name. Tests should also be able to watch every frame a port sends.

Today the constructor hard-codes the port name to ttySIM0. It installs the simulator's single onReply callback once, and the destructor sets that callback back to nullptr. That is fine while the simulator belongs to one port. Now the test rig holds the simulator directly as rig.sim and no longer reaches it through rig.device.sim, so probably several ports are built against the same simulator over its lifetime. The last port built takes onReply. Destroying any older port then wipes the callback the live port depends on. And if the callback is simply left in place, a port that has gone could still be called.

My plan is to let a port claim onReply again each time it actually sends at the bus's baud rate. Replies then go to whichever port last talked. I also capture a weak_ptr to a liveness token held by the port, so an answer that arrives after the port is destroyed is dropped and never touches a dangling this. With that guard the destructor no longer needs to clear anything, and it becomes the default. I considered having the destructor clear onReply only when this port still owns it. But comparing std::function targets is awkward, and that still leaves replies already under way with nowhere to go. A send at the wrong baud must neither reclaim the callback nor feed the simulator. A new sent-frame hook fires before that baud check, so observers see every frame. Tests should pin down several things. Replies must still reach the second of two ports after the first is destroyed. Destroying a port while a delayed reply is pending must be harmless. The given port name must be the one reported.